The report drivers live in the application layer today, and they reach straight into the catalogue's own classes: the varieties and value-list record sets. They construct those sets by name and recognise them by casting. Because of this, the report code can't stand as its own part of the reports area without pulling the catalogue in with it. I want the drivers, fields and tables to sit alongside the report engine and to learn about the catalogue only through something handed to them. Every report should still print the same rows, in the same order, as it does now.

Right now CReportTables builds its set map itself. It makes a CVarietiesSet for "Database" and a CValueItemsSet for "Values" directly. ReportTableQuery then tries a dynamic_cast to CVarietiesSet to call BuildNodeQuery, and a later branch uses a dynamic_cast to CValueItemsSet to choose the value list's own statement. The drivers also cast to CVarietiesSet before calling DefineVarietyFields. Those casts and constructions are the only reason the report sources include the catalog headers, and they keep the code tied to the app directory.

My plan is an interface, IReportCatalog, declared next to the drivers. It makes the two catalogue sets (MakeVarieties, MakeValues), answers whether a given set builds its own varieties or values query (VarietiesQuery, ValuesQuery), and defines variety fields. The catalogue side supplies the concrete CCatalogReportTables. I considered a registration hook or a virtual on CDisplayRecord. A virtual would push report knowledge into every record set, and a registry adds global state. Passing a const reference through the constructor and through ReportTableQuery is plainer, and it makes the dependency visible at each call. CReportDrivers keeps an m_catalog and forwards it to every place that used to cast: PrintTables, OpenReportTable, DefineRecordFields and the variety-list lambda. The lambda now captures this.

The order of checks in ReportTableQuery has to stay the same. The varieties query is tried first, and any validated order gets applied to it. After that come "BankNote", then the plain FROM tables, and only then the catalogue's values query. Because NotesQuery is now filled through an out-parameter, I declare it once before the varieties check instead of twice. GetReportOrderBy still filters the sort text, and a name it hands back unchanged is still dropped. So the hostile "DROP TABLE" sort must still reach no SQL. When the value table has no name, the values query must still come back empty rather than falling through to something else. That depends on what ValuesQuery returns for a set it recognises but can't serve, and I still need to check that in the catalogue implementation. If ValuesQuery returns false for that case, the function would go on past the values branch, so it has to return true with an empty query.

The header moves mean the includes change in the drivers source, the tables source and every test that used "app/report…". The tests now include "reports/drivers/…" plus "catalog/reportcatalog.h" for the concrete catalogue. The range-rows test builds a temporary CCatalogReportTables inline. That's fine, because the reference is only used within the call.

For the fields test I'd keep one file-scope const CCatalogReportTables kCatalog and pass it to every CReportTables, ReportTableQuery and DefineTableRow. The existing assertions then pin down the behaviour.

Those assertions cover several things. Value rows sort by the set's columns and keep their variety. Country and series folders narrow the value rows. Unknown sort names never reach SQL for both NationalNote and Database: the varieties set still sorts "Database.Series" as ORDER BY [Series] and drops the injected text along with any ORDER BY. A cleared value table gives an empty statement. If these still pass with the catalogue injected, that shows the casts were replaced without changing the rows, their order or the SQL.